When a watched folder can't be watched, the headless program prints a raw system message such as "no such file". It should instead print a localized, actionable message that names the folder in the interface language, Russian by default, and tells the user to choose the folder again.

Today the watcher error that headless mode prints, and that the store keeps as watcherError, is the raw system message. So the tests check for "no such file". I want errors to describe themselves per language through an Error::description(AppLanguage) override, as ImageSafetyError and AppUpdateError are getting. Patching the text only at the notification layer would leave the console output raw. Once the folder is reported in the interface language, the headless test for a missing folder and for a plain file should look for "Выберите папку заново", which is Russian by default. The store test, which runs in English, can pin the exact sentence with the curly-quoted name. Since descriptions now name the file themselves, the notification body should skip its own «name»: prefix whenever the message already carries the name in either language's quoting.

The second-instance test needs care. The settings lock is refused before any settings are read, so that message stays in English and says "process <pid>". The folder lock, however, is reported in the configured language and would say "процесс <pid>". So that test should accept either wording while still requiring the first instance's pid.